When the window is dragged narrower than its designed client width, the columns are still drawn from the x taken from Text1. The first column, which holds the start of the text, can then fall off the right edge or be cut there. The start of the text should stay visible in a narrowed window. The first column should show whole, with no column cut at the right edge, and "←" and "→" should move the columns on from that place as before.

Form_Paint passes st, the x the user gives, straight to colwrite::paintColumns. In a full-width window that x fits. In a narrower one the right-hand part of the surface is hidden, so the first column, which sits furthest right, is what gets cut or disappears. I want the columns shifted left by exactly as much as the window is narrower than designed, counting the client width 8325 twips through ui::px. That keeps the first column at the same distance from the right edge it had in the designed window. I'll clamp the narrowing at zero so a wider window changes nothing, and name the 8325 as a design constant so the surface size, the resize and the new computation all use the same number. I'll put the computation in a small helper rather than inline. The subtraction runs in long long and is clamped at INT_MIN, so a very negative st cannot overflow. I won't touch st itself, because the buttons presumably step st. Leaving it alone means "←" and "→" keep working relative to the shifted position.

A test should narrow the window to several widths, including a very narrow one. It should find the first column's pixels as drawn at full width, confirm they appear whole, check that nothing but background lies to their right, and then check that "←" and "→" move that column by the expected step and back.